Pruning old book backups during a save deletes each surplus backup in the foreground. When that was the file's last name, the save waits while its blocks are freed, which takes a millisecond or more for a large book. Saves should not stall on this. A backup that cannot be removed should stay without failing the save.

Today removeOldest calls fs::remove on each tagged backup past the keep count and ignores the error. The unlink frees the blocks synchronously when it drops the last link, so the save pays for that. The atomic-write path in this file already avoids the same cost for the replaced file by handing a held descriptor to letGoBeside. I want a public removeFileFreeingLater that follows the same pattern. It opens the path with O_PATH | O_NOFOLLOW, unlinks it, then passes the hold to letGoBeside so the final close and block release happen off the caller's thread. It returns false with errno set when unlink fails. If the open fails, the FileDescriptor probably just holds -1, and that needs a look. O_NOFOLLOW keeps a symlinked backup from pinning its target. removeOldest then discards the result.

The test should check three things. Each removed file is gone immediately. A missing file returns false. The count of held deleted files returns to its starting level within a deadline, showing the holds are released. Separately, hiddenName gets rebuilt by appending rather than with operator+.